Which converters read a NumPy array is decided by a hand-written switch inside the signature check that looks for array arguments. Any other code that needs the same answer per parameter would have to copy that list. That copy would drift from the original as converters are added. Expose the per-converter answer once so every caller agrees.

Today takes_arrays walks a Signature's params and switches on p.converter, returning true for F64Array2, I64Array2, OptionalF64Array1 and OptionalBoolArray1. That answer belongs with the Converter enum itself. The array kinds hold their argument until the call returns (see Args in call.h), and code near the converter definitions probably wants to ask about one converter rather than a whole signature. I move the switch into a constexpr takes_array(Converter) in the header that defines the converters. Then takes_arrays becomes a loop over takes_array.

I place it outside namespace detail, closing and reopening detail around it, because callers in the vorel::py namespace use it by its plain name. constexpr rather than consteval lets it run at runtime in takes_arrays and still serve compile-time checks. A test should pin the four array kinds to true and a scalar converter to false, and check that takes_arrays gives the same results as before.